The board-game tests each repeat the same setup and teardown by hand. They build a test environment, install the fake audio engine, write the scene ID into settings and afterwards unload the work game, the game-over form and the main message. The expected heroine lines are also written out with their bracket, CRLF and quote marks spelled in full. The copies are starting to drift, with one test leaving out the audio install, and a change to the message format means editing every string. I want one shared way to open and close a board-game session and to build the expected speech text, used the same way in every test.

Right now each test in the assist suite except the message test opens with a TestEnvironment. Most also call FakeAudioEngine::install(), and all of them write Key::SceneID with the stage number. The install is missing in lostGamesAreCountedPerStageInASectionOfTheirOwn. That may be harmless, since it only records lost games, but it shows how the copies drift. Teardown is a file-local closeBoardAndGameOver() that unloads the work game, SharedForm<GOverform> and SharedForm<MainMessage> and then pumps events. It runs from the cleanup() slot and is also called mid-test in lostGameEasesTheNextOneUntilTheStageIsCleared, between the lost game and the replay. The play tests repeat the same setup, and one of them keeps a reference to the audio engine so it can check midiPlayed and wavesPlayed.

The cause is plain duplication across test files, with no shared fixture for "a board game at stage N". I'll put it in a support header, support/BoardSession.h, as an RAII object. Its constructor takes the scene ID, with a default that the stage-zero test uses. It owns the environment, installs the fake audio engine, exposes that engine as a member named audio, and writes the scene. Its destructor closes the windows. For the mid-test case I'll expose the close step as a static, BoardSession::closeWindows(), so a test can reset the forms without ending the session. I prefer this to a shared cleanup() base class. The scene ID is per test, and in the data-driven tests it comes from QFETCH, so a constructor argument fits better. The play test also needs the audio handle, and a member gives it that naturally.

Order matters. The environment has to exist before the scene key is written. On destruction the forms must be unloaded and events pumped before the environment is torn down, so closeWindows has to run in the destructor body and not rely on member destruction order. I also need to check that installing the fake audio engine in a test that never used it, the lost-games counting one, changes nothing about what that test observes. With the cleanup() slot gone, a test that throws partway through still gets its windows closed, because the session destructor runs during unwinding. Test functions that don't create a session no longer get the old cleanup; the message test probably needs none, but it's worth a look.

For the expected strings I'll add a speech(speaker, line) helper that builds 【speaker】, then CRLF, then the line wrapped in 「」. The messageSaysWhatIsEasier rows and clearMessage in the play test then state only the speaker and the words. The concatenated row in "all three" has to come out byte-identical. That means the final がんばろうね！ no longer closes the quote, and the helper adds the closing bracket exactly once. speech has to be reachable from both files, probably through the BoardSession header, because neither file includes anything else new for it.

Alongside this, the play tests swap the magic move numbers 21 and 41 for named constants from boardgame/Friends.h. That's the same spirit of saying what is meant. Headers that are no longer needed go away: GOverform, MainMessage, TestEnvironment and FakeAudioEngine leave the assist test. The play test keeps GOverform because it still refers to that form.

The tests should behave exactly as before. The same assertions on LostGamesAt, the board-assist values and the clear message have to keep passing. Each test must leave no WorkGame, GOverform or MainMessage loaded for the next one, which a later test's IsLoaded check will catch if closeWindows misses something.